The upsample and downsample filter designs each carry their own private copies of the same helpers: choosing the oversampling factor, building a refusal with a reason, and finding a phase index. The copies have already drifted slightly. One shared definition is wanted so both designs stay consistent and behave exactly as they do now.

Today DesignUpsample and DesignDownsample each define Oversampling, Refuse and PhaseAt in an anonymous namespace. Oversampling is identical in both: 1 for a ratio of 1, 2 for even ratios, 3 for multiples of 3, otherwise 0. Refuse differs only in the design type it returns. PhaseAt differs in a subtle way. The upsample version takes an int step and casts i to long long before multiplying. The downsample version takes a long long step. I will move all three into one shared internal header that both files include. Refuse then has to work for both UpsampleDesign and DownsampleDesign, probably as a template over the design type. PhaseAt should take a long long step and do the multiplication in long long, so neither caller loses range. With std::move no longer used in either file, the <utility> include can go. The upsample file still needs <algorithm> and <climits>.

A test should pin down Oversampling's four outcomes. It should also cover PhaseAt returning the first matching index, or 0 when nothing matches, and check that a refused design of either kind carries refused set and the given reason. Most importantly, designs produced for existing rate pairs in both directions must not change.